When importing, the tuning choice stalls on files where several tunings fit the notes equally well, for example a line down to the low D that suits both drop D and D standard. To break the tie, the importer runs the full fingering for every such tuning, which costs about twice the fingering of a short file. It also looks only at the opening of a long file, so the rest of the piece has no say. The tie should be broken quickly, in time linear in the notes, and should take every note in the file into account.

At present `ChooseImportTuning` ranks every candidate on both necks by what it needs of the player and by how closely its range fits the notes, and keeps only those with the fewest needs. If more than one remains, it copies up to `CostedEvents` (2000) events into a sample and runs `FingerEvents` on it once per remaining option, with `FingeringRules` set to that option's fret limit. The lowest `cost` wins, and an equal cost keeps the earlier option. That is one full fingering pass per tied candidate, run on top of the real fingering that follows the import. The choice also depends only on the opening events of a long file.

The tie-breaker does not need the engine's full answer. What separates drop D from D standard for the same line is whether its notes fall on open strings or need fretting. That depends on each note on its own, not on the hand moves between notes. The function already builds `counts`, a histogram of note values clamped into 0..255, for the range tests. So I can score a tuning from that histogram. For each value in the tuning's range that occurs, I take the cheapest string that reaches it: an open string costs 0, a fretted note costs 1, and each fret above the 12th adds one more. I multiply that by how often the value occurs and sum the results. This follows the engine's per-note weights, leaves out its hand moves, and covers every note in the file, not just the first 2000 events. It also takes one pass over at most 256 values per option. `std::min_element` with a strict less-than returns the first of equal elements, so an equal effort still keeps the earlier, preferred option. That comparator recomputes the effort on each comparison, but over so few options and values the cost doesn't matter.

One edge case needs care. The loop in the new `Effort` runs from `Lowest` to `Highest` for the tuning and fret limit. If some value in that span could not be reached by any string within the limit, the cheapest fret would stay at its -1 marker and reduce the sum. With 18 or 24 frets and ordinary string intervals the range probably has no gaps, but I should check the candidate list to be sure. Values outside the range are skipped, and that is correct, because those notes are already counted as missing and the remaining options tie on that count anyway.

Once the sampling is gone, `CostedEvents` and its comment go too. The comment above the options and the header doc for `ChooseImportTuning` should now speak of the fretting hand's effort, with open strings free, rather than the engine's cost over the first events. They should also say the time is linear in the notes. This file may no longer need anything from the fingering engine except the types it takes; that is worth a look.

Tests should pin down three things. A line down to the low D should pick whichever of drop D and D standard puts its notes on open strings. Options with equal effort should keep the candidate order. A long file whose telling notes come after its opening events should still be decided by them.